The chapter description in the Introduction window can be typed over, and a reader who clicks into it can wipe the text by accident. The description should stay readable, selectable and copyable, but not editable by the user. The program must still be able to change it when another chapter is chosen.

Today the Introduction's Describe field is an ordinary multi-line text field. Program::type and Program::edit check only that the control is enabled, so any typing replaces the description. Disabling the field is not the right fix. A disabled field also blocks selection and copying, and it greys the text, which is bad for something meant to be read. What I need is a separate "locked" state on Control. Program::type and Program::edit should refuse to change a locked field. ControlView::sync should turn the same state into setReadOnly on the QLineEdit or QPlainTextEdit. That way the real widget accepts selection but drops keystrokes.

The important edge case is that the lock applies only to the user. Choosing a chapter writes to Describe through setText, not through type, so the program's own updates still go through. The navigation test should first type over Describe and check that its text is unchanged. It should then choose another chapter and check that the new description begins with that chapter's title. A view-level test should also check that a key press on a locked QPlainTextEdit changes nothing, sends no events, and that the text can still be selected.